When the controller's end of the serial line goes away while the handler is waiting for a reply, the handler reports the platform's broken-pipe error instead of treating the line as silent. Callers then see an unexpected failure rather than the usual no-reply result. The handler should report no reply with an empty buffer, and after a disconnect and reconnect it should reach the line that replaced the old one.

Today ReadSerialChunk classifies a failed read with IsTimeoutError. That check accepts only ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT. Windows ends a timed-out read with zero bytes. Wine ends it with a time-out error, and when the other end has hung up, probably with ERROR_BROKEN_PIPE. That error falls through to HRESULT_FROM_WIN32. The same classification is used on both paths, the immediate failure and the GetOverlappedResult failure, so both need the wider check.

I'll widen the predicate to a "no byte" check that also accepts ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, and rename it so the name matches. I won't add a separate hang-up result code: to the caller, a controller that vanished looks the same as one that is silent. The test uses the simulator's "fault hangup 0x11 1" command. It sends kSystemInformation and expects kSerialNoReply with an empty reply. It then checks that the last entry from the simulator's "log" command contains "NOTE hangup", which confirms the fault actually fired. Finally it calls Disconnect and Connect and checks that kProbe gets kAck, proving the port reopens onto the new line. The "log" call returns lines, so the test file needs <vector>.